The abstract Lab profile that CreateAbstractLabProfile builds holds only an "A2B0" tag. It has no description, no media white point and no copyright, so tools that expect those tags (for example Argyll's iccdump) treat it as incomplete. It should carry a description, a D50 white point and a copyright text.

Today the profile is 6 N^3 + 256 bytes. After the 128-byte header, the tag table has one entry, "A2B0", at offset 144 with size 6 N^3 + 76, filled by ICCMFTData::Initialize. The header already writes the D50 illuminant bytes at offset 68. I'll add three tags before A2B0. The first is "desc" as a textDescriptionType holding the ASCII text only, with the Unicode and ScriptCode parts zeroed. The second is "wtpt" as a 20-byte XYZ with D50. The third is "cprt" as a "text" type. Offsets follow a four-entry table, and desc starts at 128 + 4 + 48. Each tag that follows starts on a 4-byte boundary, and the total size is rounded up the same way. I'll factor the D50 writer so the header and wtpt share the same bytes.

The header comment's fixed-size formula no longer holds, so it should list the tags instead. Out-of-range N still returns an empty block. Tests should pin down each table entry's offset and size, check that A2B0 matches NewICCMFTData(2, N) byte for byte, and check that Little CMS reads back the description, the copyright and the white point. Where iccdump is available, a test should also check what it lists.